Every login redirect, every SamlIDPConfig construction and every configuration check creates a new OneLogin_Saml2_Auth from the IdP's completed settings mapping. Each time, the toolkit builds a fresh settings object: it validates every section and formats the certificates again. That is most of what a login redirect costs. The toolkit's settings object for an IdP should be built once and reused across requests and threads.

Behaviour must not change. Edits the host makes to the settings mapping must still take effect. A replaced OneLogin_Saml2_Auth must still receive the plain mapping. The SAML request data must stay the same.

Today init, generate_login_url and validate_idp_config each look up OneLogin_Saml2_Auth through the module globals and call it with the request data and the completed settings mapping. The toolkit turns that mapping into its own settings object inside the constructor, and that build is the expensive part: checking each section and reformatting certificates on every request. map_pyramid_to_saml_request has a smaller cost of the same kind. It reads request.path twice, once for script_name and once for request_uri. WebOb computes that property on every read, so one read can fill both keys.

All three call sites should go through one helper, new_auth. It takes the Args (for the global lookup), an owner (self in init, cls in the classmethods), the idp_config, the request data and the mapping. The helper keeps the global lookup of OneLogin_Saml2_Auth, because anything that swaps that module name must still be honoured. Only when the name still resolves to the toolkit's own class does the helper hand it a prepared settings object. Any other class gets the mapping as before. The prepared objects live in a process-wide dict that Python cannot reach, keyed by IdP name. Each entry is a tuple of the mapping, a deep copy of it, and the settings object.

I don't want to store the object in cached_saml_settings. That dict is visible to host code and holds mappings, not toolkit objects. Caching per instance would also be pointless, since an instance lives for one request.

Edge cases drive the design. The object shares the sections of the host's mapping, and the host may edit that mapping in place. So each use compares it by value with the deep copy and rebuilds on any difference. If the comparison raises, I treat that as a change. If deepcopy fails, there is no snapshot to trust, and that case should probably fall back to the plain call. A mapping that is not the one cached_saml_settings holds for that IdP name should also take the plain path. validate_idp_config probably produces such a mapping from get_idp_settings. Threads, the metadata refresh thread included, must see either the old entry or the new one. That is why each tuple is built whole and published with a single dict store. Sharing the object across threads depends on the toolkit only reading it after the build. I still need to confirm that nothing in the plug-in calls set_strict or set_cert_path.

Other pieces have to move with this. build_SamlIDPConfig must create the store before the class exists. Both module exec functions need to record the toolkit's own classes right after importing OneLogin_Saml2_Auth. The logout path should reuse the request's settings object when both auth objects come from the toolkit's classes.

Tests should pin down several things. Two logins for one IdP should share one settings object. An in-place edit to the mapping should produce a fresh one. A patched OneLogin_Saml2_Auth should still receive a dict. script_name and request_uri should both equal the path.